The report input structures for the Day, Users and Totals reports use capitalised member names. Some fields are also read through separate per-field getters on the report objects. Both are out of step with the rest of the codebase. I want one consistent naming style for these inputs, with every reader, including the spreadsheet export, reading the same values. The exported workbooks must come out exactly as they do today.

The spreadsheet writer reads the chart type of a Day or Totals report through `report.ChartType()`. For Totals it also reads the compare flag through `report.Compare()`. These are probably thin getters that repeat fields the report already exposes through `inputs()`. The input structs are being moved to lowerCamel members (`range`, `chartType`, `compare`, `showDetails`, and so on), and a few Day and Users fields get clearer names (`columns`, `figure`, `grouping`). Keeping capitalised getters beside that would leave two ways to reach the same value under two naming styles. So I read `report.inputs().chartType` and `report.inputs().compare` directly instead of renaming the getters. Whether the getters can then be dropped from the report classes still needs a look.

The behaviour must stay identical. `compare` still decides whether the "Previous" column is added. `chartLastColumn` is still 2 only when comparing and the chart type is not `Pie2D`, so a pie keeps to the report's own range. `lastSeriesLighter` still follows from that. The same rename has to reach the main window's `fillCommonInputs`, the command-line export's `fillCommonInputs` and `makeReport`, and the main window tests that inspect `inputs()`. A test should export a Totals workbook with compare on and off, both with a pie and with a non-pie chart, and check the column set and the chart's last column. A Day workbook test should check that the chart type comes through.